Three test fixtures each build their own fake hat link: the MQTT handler tests and the V1 and V2 protocol tests. Each creates a Unix socketpair, adopts one end into a SerialPort on a private io_context, and closes both ends in teardown. The two protocol fixtures also carry identical coroutine-driving and hat read/write helpers. I want this link setup kept in one place, so the fixtures stop drifting apart and new tests can reuse it.

Today MqttHandlersTest::SetUp makes a socketpair and wraps fds[0] in a SerialPort with a 300ms timeout on ctx_'s executor. It keeps fds[1] as hat_. TearDown closes port_ and then hat_. The fixture owns ctx_, port_ and hat_ as members. ProtocolV1Test and ProtocolV2Test repeat this word for word. On top of that they each define run(awaitable<T>), run(awaitable<void>), drive() with a 10s deadline, hatReads(), and hatSends(). The V2 file also has its own writeAll. I'll move the socketpair, the port, the context and those helpers into a shared base fixture that all three derive from, with openHatLink() and closeHatLink() called from their own SetUp and TearDown.

I'm keeping explicit open and close calls rather than overriding SetUp/TearDown in the base. That way each fixture still controls ordering. For example, the MQTT test resets gw().myProtocol before the link closes, and V2 shuts down the time syncer first. Since openHatLink uses ASSERT_EQ inside a helper, a failure there only returns from the helper, so SetUp probably keeps running. That's worth checking. The protected member names need to stay ctx_, port_ and hat_ so existing test bodies compile unchanged. V1 may still rely on a writeAll that the shared header has to provide now. The existing tests passing unchanged is the check that the behaviour stayed the same.